When a backup finishes, the database file is put in place first and its side file (database name, time, file list) is written afterwards as a separate step. If that second write fails, or the power goes between the two, the user has a new backup next to an old or missing side file. The backup and its side file should be replaced together, both or neither.

Today BackupDatabase hands Server::StartBackup a callback. By the time that callback runs, StartBackup has already renamed the backup part over the target. Only then does the callback call WritePrivateFile, which does its own part write and ReplaceWithPart for SideFilePath(file). Two independent replacements can't be atomic as a pair. A side file failure is reported as a backup failure even though the new backup is already in place and the old one is gone. My plan is to give StartBackup the side file's path plus a function that builds its bytes. StartBackup can then write the side part with WritePartFile and pass both parts to ReplaceWithParts, so every part is flushed before the first rename. Because the text is still produced at completion time, QDateTime::currentDateTime() keeps meaning when the backup finished. The files list stays captured up front.

This makes WritePrivateFile unnecessary here. The runtime_error-to-DbError conversion moves into StartBackup. If writing the side part throws, the backup part has to be discarded so nothing stray stays behind. Tests should pin three things: a side-file write failure leaves both the old backup and the old side file untouched and reports failure; a successful run replaces both; and no parts or engine journal files are left behind.